The audio settings file can be read at start-up, but nothing can write it. The editor is getting an "Audio Settings" dialog whose "Apply" button stores the chosen sample rate, buffer size, output channels and input channels for the next start, so the settings code has to be able to save them. The saved file must read back to the same values, replace whatever was there before, and be created even when its folders do not exist yet. A failed write must leave the old file whole, with no stray temporary file beside it.

Today the settings code only parses. SettingsReader::key matches a top-level key against a local kKeys table of "sample_rate", "buffer_size", "channels" and "input_channels". It builds a local array of pointers into this reader's own settings, and a match sets pending to one of them. There is no writer. The writer needs the same four names, in the same order, tied to the same fields. I don't want a second copy of that list that can drift from the first.

So I'm lifting the key table out to namespace scope and pairing it with kFields, an array of pointers to members of AudioSettings. The reader then sets pending to &(settings.*kFields[i]), and the writer reads s.*kFields[i]. The reader keeps its behaviour: it still checks duplicates through seen[i] and only looks at keys at depth 1.

audioSettingsText puts the four values into an nlohmann::ordered_json object and calls dump() with no indent. The ordered type keeps the keys in table order, and the output is one minified object. I keep it as a separate function so the text can be checked on its own. saveAudioSettings calls it inside a try and turns std::bad_alloc into Error::OutOfMemory. It then creates the parent directories and ignores any error from that. If the folder can't be made, the write itself fails and reports that, which saves a second error path. The write goes through writeFileAtomically from the patch code, which should give the keep-the-old-file-on-failure and no-leftover-temp behaviour; how it cleans up after a failure is worth a look.

The tests should pin down several things. The exact text for {96000, 128, 4, 2} should be {"sample_rate":96000,"buffer_size":128,"channels":4,"input_channels":2}. Several value sets should round-trip through loadAudioSettings, each over a file that held other keys, so the old contents are shown to be replaced whole. Missing nested folders should get created. A write that fails should keep the old file byte for byte; the test can force this by lowering RLIMIT_FSIZE with SIGXFSZ ignored, which works even as root. When a directory sits at the target path, the save should return an error and leave that directory alone. In each case the directory should hold exactly one entry afterwards.